Whether a plot window's graph follows the mouse is decided in two places that disagree. The plot windows give tracking only to the focused window. The main window, on regaining focus, turns it back on for every slot with a plot handle, without checking that the handle is still a live plot panel. Tracking should follow the focus, with one rule that sees the same set of windows everywhere.

Today the plot window callback has a file-local enableMouseEvents that walks every slot through PlotPanelOf. That returns a panel only when the handle is positive, valid and really a PLOTPANEL. It sets ExtendedMouseEvents on PLOTPANEL_GRAPH to 1 for the focused slot and 0 for the rest, and gets -1 on lost focus so nothing tracks. ParentCallback in the main window does its own loop on EVENT_GOT_FOCUS. It trusts any plot_panel greater than zero, addresses the graph through SlotGraphControl(), and needs the slot table, the plot style header and the graph API only for this. The two loops can drift apart, and the main window's loop could probably touch a stale or reused handle.

I'll move the loop into the plot window module as a public function next to PlotPanelOf, declared in plot_window.h. It takes a slot, and a sentinel value that means every plot window. The sentinel must never equal a real slot index or -1, and -1 must still switch all windows off. ParentCallback then just calls it with the sentinel and drops the three includes. The plot focus handlers call the same function. A test should open two windows and check three things: focusing one leaves only that one tracking, losing focus clears both, and the main window taking the focus turns both back on.